The GIF editor can only act on one frame at a time. Users want whole-animation operations: deleting or retiming ranges of frames, changing overall speed or duration, dropping every Nth frame, and resizing, cropping or rotating the entire animation. Each should refuse invalid input with a clear, specific message.

Today the GifText namespace holds the engine's user-facing error strings, such as ScanLineOutOfRange and BitmapNotValid. Every message is a single `inline constexpr const char*` that is thrown through the engine's one error class. Nothing in that set covers a frame range or a transform applied to the whole animation. The new operations need their own messages. One is for a range outside the animation. Another is for deleting the last remaining frame, because an animation keeps at least one. Others cover a delay outside 0 to 655.35 seconds (a 16-bit count of hundredths), a speed or duration that is not above zero, an every-Nth step below 2, a size outside 1 to 65535 pixels, a crop rectangle that misses the screen entirely, and a rotation other than 90, 180 or 270 degrees.

I am keeping these as constants next to the existing ones, not formatting messages inline at each check, so the wording lives in one place. The checks that throw them probably still need writing in the engine. The edit form also gains an onion-skin overlay painted after the picture. Tests should cover each boundary, for example 655.35 accepted and just above it rejected, N=1 rejected, and deleting every frame rejected.